Three things in the installer are wrong today. Two installers started with different runtime directories can write to the same drives at the same time, because the runtime-directory lock only keeps out installers that share it. An "InstallTo" response value that includes a drive letter ends up glued after the target drive. When the CONFIG.SYS changes can be saved neither in CONFIG.SYS nor in CONFIG.NEW, the run still reports success, and in unattended mode nobody is told. The installer should refuse to run alongside another installation on the same drive. It should honour or reject a drive in "InstallTo". It should report lost CONFIG.SYS changes in every mode and exit with a failure status.

Today `run()` calls `prepare()` and then `install()`, and nothing between them checks for other installers. The only exclusion is the runtime directory's lock. An installer started with a different runtime directory passes straight through and can write the same install-to directory and the same CONFIG.SYS as this one. I want a second lock that every installer can find whatever its runtime directory, and the drives themselves are the only thing both runs share. So after `prepare()` has fixed `install_to_` and `config_dir_`, I lock the root directory of each of those two drives.

I lock the directory itself rather than a lock file inside it. That leaves nothing behind on the user's drive and needs no write permission. The platform layer needs a way to open an existing directory for locking, next to the existing `open`. Two drive letters can map to the same host directory. Because flock locks belong to the open file description, a second open of the same directory in this same process would fail its `tryLock` against our own first lock. I therefore fstat each opened directory and skip any whose device and inode are already held. If `tryLock` says the lock is taken, I print a line to stderr, log it, and return `kStatusRunning`. A drive missing from the map is skipped, because the step that needs it already reports that better. Open or fstat failures are skipped too, so the lock only adds a check and never blocks a run that works today. The `LockFile` objects go into a member vector so they are held until the installer is destroyed.

In `prepare()`, a response-file `InstallTo` such as "D:\FOO" does not start with a backslash. The code prepends one and then prefixes the target drive, which yields "C:\D:\FOO". The value is documented as a directory without a drive. If it carries a drive anyway, that drive must exist in the drive map, which matches what the directories window demands. In that case the value's drive replaces the target drive and the remainder becomes the directory. An unknown drive gets the same warning box and log entry as a missing target, and the run returns `kStatusNoDrive`.

For CONFIG.SYS, `writeConfigNew` currently logs a failed write and returns, and it returns silently when the path cannot be mapped to a host path. `ConfigUpdate` now carries a `Status` saying why the changes were lost. `changeConfig()` copies it into `config_lost_`. `finish()` must then be able to change the result, so it returns the status code instead of `install()` computing it.

In `finish()`, the interactive box gains the lost-changes sentence and uses the warning icon when it is present. In unattended mode there was no box at all, so I add an error-icon message box through `ui_` there as well. Line mode then says it too. The text is logged and appended to `failure_`. The return is `kStatusDiskFull` for ENOSPC or EDQUOT and otherwise a new generic `kStatusFailed` of 1, which maps to exit code 1 like any other unlisted status. When nothing was lost, the completed/files-failed logic stays as it was.

Tests should pin down several things. A directory lock taken through one spelling of a path excludes the same directory under another spelling. Locking leaves the directory empty. Opening a missing path gives ENOENT and opening a plain file gives ENOTDIR. End to end, a second installer with its own runtime directory on the same drive should get the "running" status. An `InstallTo` naming an unmapped drive should give the no-drive status. When CONFIG.NEW cannot be written, the run should report the loss in unattended mode and exit with the disk-full or generic failure code.